A few spots in the print/PDF output code, along with a header declaration and a test, still have lines that run past the project's column limit. There is also a short helper whose whole body sits on one line, unlike the rest of the code. This makes the code harder to read in side-by-side views, and it fails any formatting check that enforces the house style. These lines should be rewrapped to fit the limit, and the helper laid out like the other functions. Nothing about how the code behaves should change.

Several statements in this file are written as single long lines. The early-exit checks in `pdf_complete` run a `read_at` call and a comparison together before `return false`. So does the constructor of `PrintFile`, whose check ends in `return`. The seed expression for `v` in `make_temporary` and the body of `print_is_preview` are also each on one line. `errno_or_eio` keeps its braces and body on the same line as its signature. The same width problem appears in the declaration of `error_code_text` in a header and in a string declaration in an error-text test. So this is a style sweep across the files, not a one-off.

The fix is only about layout. I break the long expressions in `make_temporary` and `print_is_preview` after a binary operator (`^` or `&&`) and indent the continuation so it lines up with the expression it continues. For the early exits I move the bare `return false;` or `return;` onto its own indented line. I don't add braces or split a condition into named booleans. The code already uses unbraced single-statement ifs everywhere, and restructuring would risk changing behavior in code whose only problem is width. `errno_or_eio` gets the normal three-line function form. My reading is that the formatter's settings probably no longer allow one-line function bodies, but I'd like to confirm that against the configuration rather than assume it.

The main thing to watch is meaning in the `v` expression. It mixes `*`, `^` and `<<`. Breaking the line after a `^` leaves the parentheses and precedence untouched, because the multiplication still binds before the xor and the shifted serial stays inside its own parentheses. In the `pdf_complete` conditions, the order of the `||` operands must stay the same. Short-circuiting means `read_at` runs only when the bounds checks on `at` pass, and `table.compare` runs only after a successful read. For the defaulted parameter of `error_code_text`, the continuation should align with the first parameter. Only the declaration's wrapping changes, and the default values stay the same.

No test needs new assertions, since no behavior changes. The existing tests for the print-file and error-text code should pass as they are, and that is the real confirmation. If the project runs its formatter in a check mode, running it over these files would show nothing is left over the limit. That is probably worth doing before calling the sweep done.